After a restart of the reading statistics, the maximum stays at zero for the first two readings, so the screen can show a maximum lower than the level being shown next to it. Also, polls made right after a restart count the old level before a new one has arrived, which skews the average and the minimum. The maximum should never be below the current reading. After a restart, nothing should be counted until a new level arrives. A new measurement should show zero while it waits. A change of weighting should keep showing the last level.

Today `ReadingStatistics::takeReading()` always hands back a `Readings` and counts the poll. After `restart()` it deliberately leaves `max` at 0 for the first two readings, and the existing test pins this down: for levels 70, 80, 60, 90 the maxima are 0, 0, 60, 90. I read that hold-back as a rough guard. Right after a restart, the calibrated value still holds the level from before, and ignoring a couple of readings keeps that stale value out of the maximum. The trouble is that the guard is counted in polls, not tied to whether a fresh level has actually come in. So a maximum of 0 sits next to a peak of 70, and the stale level still gets into the count and the average.

I want to replace the poll-count guard with a real condition: after a restart, the statistics wait until `setCalibratedValue` delivers a level. Until then, `takeReading()` returns an empty `std::optional<Readings>` and counts nothing. Once a level is in, every reading feeds `max`, so the maximum is never below the current peak. For the same sequence, the maxima become 70, 80, 80, 90. I'd rather do this than shorten the hold-back to one poll. Any fixed number of polls is a guess about timing between the audio side and the readers, and it would still let either a stale level or a zero maximum through.

There are really two kinds of restart, and they should show different things while waiting. A new measurement starts from scratch, so the shown peak is 0. A change of weighting keeps the meter running, so it keeps showing the last level (75 in the test) while max and avg read 0. I'll split this into `restartAtZero()` for the new measurement and keep `restart()` for the weighting change. While waiting, readers need something to draw, so I'll add a `currentReadings()` accessor that returns what is shown without counting a poll.

For edge cases: several polls while waiting must all come back empty and leave `readingCount()` at 0. The first level after the wait must be the whole history, so peak, max, avg and min are all 70. Once a level has arrived it stays current, so the next poll succeeds without a new `setCalibratedValue`. A freshly made object that gets a value before any restart must still return a reading. The clamping test and the two-reader-thread test rely on that, and the thread test still expects exactly one count per poll.

Every caller of `takeReading()` now gets an optional. In these tests, where a level is always set first, `.value()` is right. Elsewhere in the project, the code that polls the statistics for the gauges and the code that restarts them on a new measurement or a weighting change still needs a look. Each has to handle the empty case, probably by drawing `currentReadings()`, and pick the matching restart. The minimum's starting values of 130 when made and 120 after a restart are covered by their own test, which I'm not changing here.

The tests should pin down two things. First, the new maximum sequence, checking on every reading that max is at least peak. Second, a table-driven case for both restarts: empty polls, a count of zero, the shown peak of 0 or 75 with max and avg at 0, then a full first reading at 70 and a still-current level on the poll after it.